Tests for the command-line tool can only start a program through the helper that runs the CLI binary. They also need to run an arbitrary shell command, for example to check what a command prints or whether it succeeds, and get back its standard output and exit status in the same form the CLI helper returns. Today the popen-and-read logic sits inside the CLI helper and cannot be reused, so each test would have to repeat it.

RunCli builds a shell command line. It quotes the binary and each argument with ShellWord, sends stdin from /dev/null, and sends stderr either into stdout or to a file in scratch. It then opens the command with popen, reads it in 4096-byte chunks into r.out, closes it with pclose, and sets r.status from WEXITSTATUS, or -1 when the child did not exit normally. If popen fails it returns the empty CliResult. The run part does not depend on the CLI at all. I want to move it into its own inline helper that takes a finished command string and returns a CliResult. RunCli would then assign that result to r and keep its stderr handling after it: it returns early when streams are merged, and otherwise reads errFile with Slurp and cleans up.

Calling the new helper from RunCli, rather than copying the loop, keeps a single read-and-status path. One edge case needs care. When popen fails, RunCli used to return r at once. Now, unless streams are merged, it goes on and reads errFile, which probably does not exist, so Slurp likely returns an empty string. I should check that. The helper is given the command as-is, so any quoting is up to the caller. A test should cover both cases: a command's stdout and a non-zero exit status reach the caller, and existing RunCli tests still pass.